When a user re-sorts a query-backed list by another column, the whole SELECT runs again from scratch, the filter re-tests every row and the current row is lost. A change only to ORDER BY on unchanged tables should reuse the rows already found, resorting them, keeping filter results and the current row.

Today runSelect takes only the statement, text, table cache and parameters, so each call plans and scans afresh. The data set above it can only close and open, which runs the query in full. To resort rather than search again, runSelect needs the earlier QueryResult and somewhere to report, for each new row, its position in that result. Then the engine-level runSql overload and the data set can carry the filter's kept columns across by index. I give both as trailing pointer parameters defaulting to nullptr, so the existing callers of runSelect stay unchanged.

The edge cases belong to runSelect. When the statement differs in more than ORDER BY, the parameters differ, or a table has changed since, it must run in full and leave earlierRows empty. That empty result is the caller's signal to fall back to a normal open. Either way the rows and their order must match a full run. A differential test should check that the reordered output equals a fresh run, and that the row mapping points at the right earlier rows.